Three grid behaviours need fixing, each with a test that pins it down. First, in a multi-select grid, turning on a filter that hides some selected records drops them from the selection for good, so they come back unselected when the filter is removed. Hiding a record should not unselect it, but a record deleted while filtered must leave the selection. Second, if a handler that runs during a click frees the grid, the click carries on: it can move the record, open a link or toggle a check box. Third, cell hints are measured in the grid's own font, not the font the cell is actually drawn in.

Today `TkvDBGrid::DataChanged` prunes `FSelectedBookmarks` on every data notice. It drops each bookmark that `BookmarkValid` rejects, as long as the data set is active. Under a filter, a hidden record's bookmark is as invalid as a deleted one's. So the first notice after `SetFiltered(true)` throws away the selected records that the filter hides, and they never return. I want the pruning to run only while every record shows: not while the data set is `Filtered()`, and only when it `IsSequenced()`. Hidden bookmarks then survive, and the check runs again on the notice that follows removing the filter. That second check is what drops a record deleted under the filter.

The test selects records 1 to 4 with Ctrl+clicks and filters out 2 and 3. Its helper skips invalid bookmarks, so while filtered it should report {1, 4}. The test then deletes 4 under the filter, removes the filter and paints. It expects {1, 2, 3}, and it checks the raw `SelectedBookmarks().size()` as well. That size check is the sharp part: the helper alone would hide a stale bookmark for 4, and I want to prove the bookmark is actually gone. The `Paint()` calls make sure the notices have reached the grid.

The click problem is lifetime. `TkvDBGrid::MouseDown` calls the inherited `MouseDown` and then goes on to handle check boxes on `this`. A handler in that path can free the grid, for example `OnMouseDown`, `OnColEnter` or `OnCellChanged`. The keys path has the same shape. I'll wrap the inherited call in a `TObjectProtector` and return if the grid is no longer alive, as `KeyDown` will do.

The column and cell notices fire deeper in the base class's click handling. Whether that path already stops once the grid is freed still needs a look. The test is what tells me: freed in `OnColEnter`, the record must not move (`RecNo` stays 1). Freed in `OnCellChanged`, which fires after the move, `RecNo` is 3 and no URL-Link is launched.

A recording `TProgramLauncher` captures any launch. I also `Advance` time, in case the link opens on a deferred step. A third case frees the grid from `OnMouseDown` on a current check-box cell with `ecoCheckboxSingleClick` set. There the data set must stay in `dsBrowse` and `Active` must still read true.

For hints, `UpdateCellHint` measures with `Font()`. The cell, however, is painted in whatever font `OnCalcCellColors` hands it. A larger or bold font cuts text off that the hint logic thinks fits. I'll copy the grid font into a local `TFont` and set a brush to `Color()`. I'll build the draw state, marking it selected when the cell is `FCurrent`, and set `FCalcCol`/`FCalcRow`. Then I run `DoCalcCellColors` while the data link still points at the hovered record, measure with that font, and assign it to the hint window with `clInfoText` as the text colour. I also reset `FMappedText` before `GetFieldText`, and return early on empty text inside the scope, which skips the colour handler for empty cells.

Rather than calling the paint routine, I reuse the colour hook it calls, so the hint matches what is drawn. The test triples the font size for the Name column only. It expects a hint over Name1 whose window font is three times the size. Over another column it expects no hint, because the grid's font fits there.